The designer refuses control lines that the runtime itself loads without complaint, for example a number followed by other characters, more than one space between fields, or extra numbers before the quoted name. It should accept every control line the runtime reads, read the same way, so that real files open in the designer.

Right now ParseControlLine requires each number field to be an exact Number followed by exactly one space. The last field, the height, must be followed by one space and then the quoted name. The runtime reads these lines differently. It takes each number atol-style from the start of its field and ignores whatever comes after the digits. It finds the next field after the next space, and it starts the strings at the first double quote after the height. So our check is stricter than the reader it is meant to mirror. I'll use the scanner's new LeadingNumber for each field. For every field but the last I'll call SkipPast(' '). After the height I'll call SkipTo('"'), so that stray extra numbers are passed over, and the following quoted-string code then begins at that quote.

A field with no digits still fails, as does a value too large for 32 bits, so neither is read as 0. The error messages need to drop "one space". The other readers (the header's TwoNumbers and the menu command line) are getting the same loosening. Tests should cover:
- trailing junk after a digit;
- several spaces between fields;
- an extra number before the name;
- an empty field being refused;
- a line with no quote after the height giving the name message.